Today the purge of old trash entries happens only when someone passes the purge option on the command line at run time. A job cannot carry it. The job file should be able to state how old a trash entry must be before it goes, so that scheduled runs of the job keep the trash from growing without bound. The purge should follow only runs that change files and were not stopped.

For now, TJobFilters holds Purgell's own settings beyond the described job: ages, sizes, masks, free-space limits and AgeBy. Its defaults switch everything off, and AnyInUse compares it against a default-constructed value. The purge after a run is started only in the command-line front end. RunJob calls PurgeTrash with Cmd.PurgeTrash after the metrics and skips it when the run was signalled. So the span is never part of the job, and an embedder of the engine gets no purge after a run unless it calls TPurgell::PurgeTrash itself. I am adding an int64_t PurgeTrashAfter in seconds to the filters, -1 meaning off, next to the other -1-off fields. That way the defaulted operator== and AnyInUse pick it up for free, and the job file can save and load it under [Purgell Settings]. The engine then purges inside Run and RunListed through PurgeTrashAfterRun, and skips it on a preview or a stopped run.

The setter maps any negative value to -1. Zero stays a real span that purges everything Purgell's runs made. The front end needs to change so that it reports the outcome from GetTrashPurge rather than purging itself. Tests should pin down a few things. The span should round-trip through the job file, including 0. It should be written last in the section in week/day form. A negative span should read back as -1. A bare number without a unit should fail the load.